The splash window is slow to appear. At startup it renders an SVG picture and lays four text labels over it in two fonts. Drawing the SVG and loading the fonts costs more than the rest of the start, so the splash shows up late, which defeats its purpose. The splash should appear at once and look the same as now. On a normal display, showing it should not require decoding an image, rendering vector graphics or loading fonts. On scaled (high-DPI) displays it must still look crisp, not blurred.

Right now the constructor builds a QSvgWidget from ":/images/splash.svg" inside a zero-margin QVBoxLayout. It then places four QLabels on top of it. Each label gets a pixel size, a bold flag and a colour through a style sheet, and its geometry is worked out from QFontMetrics ascent and horizontal advance. The window is fixed at 626 by 338. The comment there already admits the cost: text drawn inside the SVG and every extra font were the expensive parts. Labels were the first workaround, but the SVG still has to be parsed and rendered, and the fonts still have to be loaded before the first frame.

The lasting fix is to paint the whole picture once, at build time, at the drawn size, and ship the bare pixels as a resource. At run time the widget wraps that memory in a QImage of Format_RGB32 and draws it with no decoding at all. A PNG would still need decoding. An uncompressed RGB32 block can be handed straight to QImage through QResource::data(). The size and the drawing code move to a shared header with SplashPictureSize and PaintSplashPicture, so the build-time painter and the runtime fallback draw the same thing. Probably the text, version string included, now lives in that shared painter, which is why the program_version include goes away here.

QResource has some edge cases. If rcc compresses the resource, data() returns compressed bytes, so I only accept it when compressionAlgorithm() is NoCompression. I also require the size to equal width × 4 × height exactly. Anything else leaves m_prepared null. The resource data may not start on a 4-byte boundary, and QImage reads RGB32 a word at a time, so in that case I copy the image once. Otherwise QImage simply references the read-only resource memory and nothing is copied.

Painting moves into paintEvent. The picture covers every pixel, so I set WA_OpaquePaintEvent and skip background erasing. If the prepared image exists and devicePixelRatioF() is exactly 1.0, I draw it at the origin and stop. On a scaled screen, a 1× bitmap would be stretched and blurred. There, or when the prepared pixels are missing, I fall back to antialiased PaintSplashPicture from the SVG at the screen's own resolution. That path is slower, but correct. setFixedSize now uses SplashPictureSize instead of literal numbers. mousePressEvent still hides the window, and ShowNow is untouched.

Some things have to change elsewhere. The build needs a step that renders splash-prepared.rgb32 at SplashPictureSize with the shared painter. The resource file must list it uncompressed, probably with compression disabled for that entry. The header needs the paintEvent override and an m_prepared QImage member. The QSvgWidget dependency may be droppable if nothing else uses it, though the fallback still renders the SVG.

Tests should pin down the following. The prepared resource exists, is stored uncompressed and has exactly the expected byte count. The widget's fixed size equals SplashPictureSize. Grabbing the widget at ratio 1 gives the same pixels as PaintSplashPicture into an image of that size, which guards against the prepared file going stale. The object name stays "LOADING" for anything that looks the window up.